The main loops in splitQuadsToRealSpectrum and mergeRealSpectrumToUnpackedQuads, the conversions between packed quads and the real spectrum, handle one quad per iteration. This leaves throughput unused on hot FFT paths. They should run faster without changing their numerical output.

Both functions deal with the first quad outside the loop. In the split, that output goes out through storeInterleaved and storeReversed. Then a loop over q from 1 to below m / 8 does one step each time. The split step loads quads at 8 * q and at the mirrored offset 2 * (m - 4 * q - 4). The merge step loads bins with QuadLanes::loadBins and twiddle entries with loadEntriesFrom4q, and carries a `pending` quad from one iteration to the next. Each body is a short chain of SIMD loads and shuffles. With one step per iteration, loop overhead and the carried dependency probably limit how well the compiler can overlap independent loads and stores.

Unrolling by two by hand would duplicate tricky index math, need a separate remainder path, and make it easy to get the `pending` carry wrong. Instead, I ask the compiler with #pragma GCC unroll 2 on each loop. The compiler then deals with odd trip counts and small m, where the loop may not run at all. The arithmetic stays the same, so a test should check that split followed by merge round-trips and matches a reference transform for several sizes. Those sizes should give an odd iteration count, exactly one iteration, and none. Compilers that do not understand the pragma probably just ignore it or warn, which still needs checking.